When the installer relaunches itself elevated, the elevated copy opens the install log by path on its own, separately from the process that started it. The elevated copy should keep writing to the log the first process already has open, so a single run gives one coherent log.

RelaunchAndWait builds the elevated copy's command line from leadingOptions, then --IsElevated="<relay file>", then RelaunchArguments(). wWinMain calls OpenInstallLog on the log path in every process that has a log path, whatever role RoleOf gives it. So the elevated copy opens the file itself. The fix is for the parent to tell the child which log handle to inherit, and for the child to adopt that handle instead of reopening the path. I put the handle text from LogHandleParameter() straight after the quoted relay path. It is either empty or " --loghandle=N", so when no log is open the command line comes out the same as today.

On the other side, wWinMain needs a StartLog helper. It calls AdoptParentLog when IsElevated is set and OpenInstallLog otherwise. The header comment on the launch function should describe the new argument order. AdoptParentLog probably needs a fallback for when the option is missing or the handle is invalid. Tests should check the parameter string both with and without an open log, and that the elevated copy's lines end up in the parent's log.